The set tests can only get a made-up maptile document as a file on disk. The new update-from-tileset tests need the same document in memory, so they can lay it again or compare against it without writing and reading a file first. The helper that builds documents on the fly should offer both.

Right now SetFolder::writeDocument builds a MaptileDocument from the number, size, designer and set names. It fills a master image, lays a cell from each named tileset, and sets the fonts and colours. Then it encodes the document with DocumentWriter::encode and writes the bytes to path. The building and the writing are one function, so a test that wants the document itself has to write a file and read it back. The update-from-tileset tests probably need to compare what was written against a freshly built document.

I'll split the building into a document(number, size, designer, setNames) function that returns the MaptileDocument. writeDocument then encodes what document returns and writes it. It keeps the QVERIFY2 on the encode error, so the callers that already use it don't change. The header needs MaptileDocument.h, and its comment should say exactly how the cells are laid: cell 0, 0 on space i, 0, wrapping, for each set name i. A test should check that the file writeDocument writes holds the same document that document() builds.